The dialogs still carry form-designer names: classes like fmLang, fmStats and fmQuote, and widgets like Option1_1, Command1 and Frame1. These names say nothing about what the widgets are. Give them descriptive names, and keep the tests that find widgets or dialogs by name passing with the same behaviour.

This test checks the first-run language question. It answers the next modal window by clicking a radio button and a button that it looks up by object name. Then it checks which dialog appeared, using the recorded class name, and what ended up in the store. Right now it clicks "Option1_1" and "Command1" and expects "fmLang". Once the language dialog class becomes LanguageDialog, and its German radio and OK button become germanOption and okButton, those lookups no longer match. The modal helper probably fails to find the widgets, and the recorded name comparison fails too.

Only the names change here. The German choice should still give InterfaceLanguage::German and store "D". Closing the window without OK should still fall back to English and leave Language empty, so the question comes up again at the next start. The dialog's own test, the main-window test and the options test use the same new names, so they all need the same update. I should also probably check for any remaining lookups by string elsewhere, because a missed one only fails when that test runs.